When a user sends a test message and a frame-preview filter is active, the success notice only says "Test message sent to <channel>". It gives no sign of whether preview posting would work with the same token and channel. The user then finds out about preview problems only later. The test should also report on previews whenever a filter is applied, both in the host info message and in the diagnostic log.

At present, `sendTestMessage` sets `outcome.sent` and a masked title when the post succeeds, and returns. `showTestOutcome` then passes the title to `messages->info` with a null second argument and writes only the title to the diagnostic log. Nothing about previews is checked, so a user who relies on a preview filter gets no feedback on it from the test. I plan to check `FramePreviews::instance().filterApplied()` on the success path only. When it is true, I build a preview check text from the same token, user name and channel, mask it with `maskSecret` like the title so the token cannot leak, and store it in a new `previews` field on `TestOutcome`.

When no filter is applied, the field stays empty. The display code then sends null as the second info argument and logs only the title, exactly as it does now. When the field is set, it becomes the info detail and is appended to the log line after "; ". `TestOutcome` and the preview-posting header need the new field and `previewCheckText`; those still need a look. Tests should check three things: previews are empty without a filter, masked text appears with a filter, and the failure path is unaffected.